Several volkit source files each declare their own inquiry-length constant. Some are 36 bytes and some are 255, and the names collide: two of them are both called kInquiryBytes but mean different sizes. The buffer sizes should have one shared definition so the lengths cannot drift apart or be confused.

The format command's target check, CheckFormatTarget, declares its own file-local kInquiryBytes of 36. It uses that to size the buffer for a plain standard INQUIRY, passing sizeof inquiry as the length. The drive-candidate check declares the same 36-byte name. The capture code uses kInquiryBytes as well, but there it means 255 and serves for VPD pages. Another file keeps a 36-byte kStandardInquiryBytes, and the SSD test keeps a 255-byte kVpdBufferBytes. One name carrying two sizes is an easy source of mistakes.

Rather than renaming each local copy, I define the three lengths once in the SCSI header: full (255), short (52) and standard (36). Then I delete every local copy. The format check only needs the 36-byte standard data, so its buffer takes kStandardInquiryBytes. Because the value is unchanged, the request length and behaviour stay the same. A build that reaches every former user is the main check. A test could also pin down that the standard INQUIRY issued during the format check still asks for 36 bytes.